During bidding, the bubbles often show the wrong word. When a seat calls, its bubble can say "grab", and when a seat kicks it can say "grab" too. The own seat's bid shows no bubble at all. The stake multiplier also does not double as each word is spoken, and the pass button should offer the refusal that matches the stage: 不叫, 不抢 or 不踢. Every bidder's bubble, including our own, should show the word that bidder was actually offered. Each word should double the stake and show its stamp. Tests should pin all of this down.

Today `ShowBidBubble` takes the word from the bid state message that reports the bid. That message's `bidKind` is the word now offered to the next bidder, not the word the acting seat said. The code patches this with one special case: while bidding goes on, a kick is turned into a grab. That happens to be right when a seat grabs, because the next seat is offered the kick. It is wrong when a seat calls: the next seat is offered grab, so the caller's bubble says grab. It is also wrong when a seat kicks after a kick: the special case turns it into grab. When position 0 acts, the function returns early, so the own bid never gets a bubble. The hide guard `t.bubblePosition > 0` also means a bubble at position 0 would never be cleared.

The reliable source is the previous bid state, which named the word offered to this bidder. So `HandleBidState` needs to remember the offered kind on the table state after each message. It should reset to 0 once bidding is over, so a new hand does not inherit it. The spoken word is then that remembered kind whenever it lies between call and kick. I could try to infer the word from the current stage alone, but the sequence call, grab, kick, kick shows that the stage cannot tell a grab from a kick. Still, a client that joins mid-bidding has nothing remembered. For that case I keep the old heuristic as the fallback: a kick offered during bidding means the bidder grabbed.

For the own seat I show a bubble from the own bubble set, through a new `ShowOwn` on the bubble display, using the same colour-set choice. The hide check becomes a plain "different position" test, so position 0 is included. While I am in `HandleBidState`, every bid that is made should increment `handDoublings` and show the doubling with the bid cause. I need to check that the stake display shows the stamp picture for a bid doubling. The pass button needs its own picture run, `bidPassButtons`, in the large and small tables. It is probably drawing the play "不出" picture today; the new test rules that out.

The first test walks a whole round. It starts with an opening state that offers the call to position 1. Then position 1 calls, 2 grabs, 3 kicks, and the own seat kicks, which ends the bidding. At each step it checks that the bubble is visible and shows the expected picture. For other seats that is `BidBubbles::PictureIndex` with the spoken word and the non-blue set. For the own seat it is `ownBidBubbles[word - 1]`. It also checks the multiplier text (2, 4, 8, 16) and that stamp 810 is shown.

The second test offers each stage to the own seat. It checks the pass button's picture: 766, 768 and 770 in the large set, and six more in the small set. It also checks that the picture is never the play pass from `playButtons[6]`.